The undo and redo handlers for window/level in the DICOM document are two near-identical copies. Each one applies the step to every frame when the window applies to all of them, or only to the current frame otherwise. Each then refreshes the main frame's window/level display and redraws the view. Any fix made to one copy can easily be missed in the other. I want one shared path for both directions, with exactly the behaviour users see today.

Today OnWindowLevelUndo and OnWindowLevelRedo each return early when CanUndoWindowLevel or CanRedoWindowLevel says no. When m_applyWindowToAll is set, each puts up a WaitCursor and walks every frame with ForEachFrame. Otherwise it gets the current frame's MCFrameState from m_series and calls UndoWindowLevel or RedoWindowLevel on it. Both then push GetWindowCenter and GetFrameWindowWidth of the current frame to the main frame's ShowWindowLevel, and invalidate m_view if there is one. The only difference between the two bodies is which MCFrameState method they call. The class already has StepImageUndo(bool undo) for image history, so I will add a private StepWindowLevel(bool undo) next to it in the header. It follows the same pattern: a small lambda picks undo or redo, and both the ForEachFrame path and the single-frame path call it. The two handlers shrink to a guard plus a call.

The guards stay in the handlers so the helper never runs when there is nothing to step. The order of work must not change: the WaitCursor is scoped to the all-frames branch, a null frame state still skips the step but still refreshes the pane and view, and the refresh still happens after the step. The ForEachFrame lambda captures the step lambda by reference, which is fine because the call is synchronous. A test should set a few window/level changes with and without apply-to-all, then undo and redo. It should check each frame's values and the pane readout against the old behaviour, including when only the current frame has history.